When a user enters three equal sides so large that their squares overflow, such as 1e200 for each, the refusal explanation handles the sides as if the triangle were flat or one side were too long. That is wrong, because these sides do form a triangle. The explanation should only say that the squares are too large for the computer, and it should offer no misleading figure.

In threeSidesRefused the order is taken from the exact gap between the longest side and the other two when the exact fractions know it. When they don't, the code falls back to `gap > 0 ? 1 : 0`. So any non-positive gap is lumped together with zero and treated as flat. For 1e200 on all three sides the exact fractions probably can't be formed, and the real triangle falls into the flat branch and gets a flat explanation and a laid-end-to-end figure. I'll make the fallback three-way. If `reach` is within rounding of the longest side (working::withinRounding), the order is 0. A positive gap gives 1. Anything else gives -1, a genuine triangle.

For order < 0 I'll try cosineFrom on two of the pairings, catch ArithmeticFault, and say the squares are too large. I'll set a note-only figure and return before the "any two sides together" sentence and laidEndToEnd. The existing too-long path stays as it is.

A table row should expect exactly the single overflow line for 1e200 ×3. A separate check should confirm that the full lines text contains neither "flat" nor "too long".